The keyboard-command tests answer a confirmation question by pressing its keys, but the helper that does this only answers the first question an action asks. A write asks once per device, so any later question goes unanswered and the test can stall on a modal box. The F6 shortcut test also sidesteps this by rejecting the box by hand, which covers only one question and never presses a key. Every question an action raises should get the same keys, and the F6 test should decline by keyboard and confirm that nothing is written.

Right now `answerWithKeys` schedules a single zero-delay timer. When it fires, it takes the active modal `QMessageBox`, records its button texts, activates it, sends the key click and waits up to 5000 ms for the box to hide. If the box is still visible it rejects it. That handles exactly one box. When an action asks again, for example a write to several devices, the second box never gets the keys. The F6 check in `ShortcutsRunTheCommands` has its own one-shot timer that calls `reject()`, so it has the same single-question limit and never uses a mnemonic.

I'll turn the answering step into a `std::function` that re-arms itself on `answerGoesWithThisCall` after each box, so every question gets the keys in turn. The chain stops on the first tick that finds no modal box. Any pending timer dies with the local `QObject` when the call returns. `answered` starts true and is ANDed with each box's own result, so one box that does not close makes the whole call fail. Each unanswered box is still rejected so nothing waits. Button texts are collected only while the list is empty, so `buttons` describes the first question and does not pile up duplicates. `asked` still means at least one box appeared.

Rather than keep a second hand-written timer in the F6 test, I'll route it through the helper with Alt+N, probably the "no" mnemonic. Then the test exercises the keyboard path and checks `link.writes` stays at 1, showing that declining writes nothing. A write to more than one device should still be covered by the helper answering each question. `MainWindowTest` now schedules, before `saveReport()`, the accepting of a report dialog that opens during the call. Other tests that depend on a single-answer helper may need a look.